The address, appointment and notes windows each build their data source by hand with the same steps: set the name, attach the dataset, and turn automatic edit off. The setup should live in one place so every record window gets editing only through Edit or Insert, and the rule cannot drift.

Today TFRAdressen::CreateComponents creates DSAdressen with new TDataSource(this), sets its name, binds it to MTbAdressen and calls SetAutoEdit(false). A comment explains that a record changes only after Insert or Edit. TFRTermine and TFRNotizen repeat the same four steps, each with its own comment to the same effect. A new record window could easily forget the SetAutoEdit(false) call. I'll put a shared helper next to CreateRecordWindowFrame, since that already holds the shared record-window setup. It takes the owner, the name and the dataset, and returns the source, so each form only assigns the result. I prefer this to a TDataSource subclass because the toolkit type stays as it is.

The helper's header needs forward declarations for TComponent and TDataSet. Its source file needs the data_source include. The owner is still `this`, so ownership and cleanup stay the same. A test should check that each form's source keeps its name, is bound to the right dataset, and has automatic edit off.